The install button's folder check takes the typed folder almost verbatim. It only turns "/" into "\" and adds the product name to a bare drive root. So "C:\Apps\\Tool\" or "C:/Apps//Tool/" reaches the creation, probe and error paths with doubled or trailing separators. That can give odd folder names in messages, paths that do not compare equal, or a needless refusal. The check should normalise these separators so the folder it hands on and reports is clean and matches what the user plainly meant.

Today `PrepareInstallFolder` keeps the typed text as is, apart from replacing "/" with "\" and giving a drive root ("D:\" or "D:") `product_name` the way the folder dialog does. Both `PreparedFolder::path` and, on a refusal that reports the folder as checked, `FolderCheck::path` carry that lightly touched string. A run of separators inside the path therefore survives, and so does a separator at the end. Splitting the path into parents for the one-by-one creation, comparing it with other paths, and showing it to the user all see an irregular form. Windows mostly tolerates doubled separators, but our own parent walk and the way we report the path should not have to.

I want the normalisation to live in the check itself and be described in its contract, rather than spread across callers. So `PreparedFolder::path` should promise slashes turned to backslashes with doubled and final separators dropped. `FolderCheck::path` for the causes that report the folder as checked should simply say "as PreparedFolder::path would be", so the two descriptions cannot drift apart. I need to check whether `ChosenInstallFolder` or the UI does its own trimming, which would then become redundant. The edge cases are the careful part. The UNC prefix "\\server\share" must keep its leading double backslash, and a drive root must keep its backslash before `product_name` is appended. A bare "D:" still needs the product name. Whether roots reported as unreachable ("D:\", "\\server\share\") keep their trailing separator should stay as documented.

Tests should cover "C:/a//b/" becoming "C:\a\b", "C:\a\\\b\\" likewise, and a UNC path keeping its leading pair while internal doubles collapse. They should also check that "D:\\" and "D:" still become the drive plus product name. In a refusal case, `FolderCheck::path` should show the normalised form.